COrbentaDoc carries the cost and CO2 comparison, the VDI 4650 and expenditure-factor calculations, and report value lookup directly. That makes the document class too big to follow. These areas should move out of the document, and every caller, including this options test, should keep working with the same results.

Right now this test asks the document itself for the CO2 comparison through doc.GetCo2VergleichDaten and for the expenditure factor through doc.GetAufwandszahlErgebnis. Those members are going to leave COrbentaDoc. The cost/CO2 logic moves into a CDokumentKosten wrapper and the VDI 4650/Aufwandszahl logic into CDokumentVDI4650, and each is built on the fly around a document reference. The report values go behind doc.GetReport(). I prefer small wrappers constructed from the document over keeping thin forwarding methods on COrbentaDoc, because forwarders would leave the class as wide as it is today.

For this file, I need to include DokumentKosten.h and DokumentVDI4650.h and route both lambdas through the wrappers. The test's purpose stays the same. After an option changes, the open project's CO2 figures and its expenditure factor (a.mitFaktor set, faktor.ep) must change accordingly. So the wrappers have to read the document's current state each time they are constructed and not cache anything. The report test, the VDI 4650 calculation test, and the window registry need the same rerouting. The TAufwandszahlDaten type also moves into CDokumentVDI4650.